On the thematic map and in the municipality ranking, a crop a municipality does not grow shows up as "Sin datos", as if the data were missing. The same happens for a livestock product (milk, meat, eggs, hides, fibre) whose table has no row for a species. That misleads users: for Sucre, "no quinoa grown" is read as "quinoa unknown", and it sinks to the bottom with the municipalities that truly lack data. Such items should count as 0. Only a municipality whose file has no table at all should be left without a value.

The reader now takes its values from a record-level lookup. That lookup returns 0 when the indicator's row is missing and the catalogue marks the item as such (missingRowIsZero). It still returns nothing when the municipality has no table. The tests that compare catalogue values with what the loaded tabs show must follow that rule. Today `shownInTab` in this test file returns nullopt whenever it cannot find the label. So the Sucre case for `superficie_cultivo:quinua` carries a -1 sentinel and a special branch expecting no value. Under the new rule that expectation is wrong: it should simply be 0, and the sentinel and branch go away.

The helper does a bit more than a plain label search. The livestock products' tables sit one under another and share labels. So it waits until it passes the table's heading, "PRODUCCIÓN DE LECHE" and the like, and only then matches the label. It never stops at the end of that table, though. Once a species is absent from the milk table, the search runs on into the egg or hide table below and finds the same label there. It then reports that table's number. That never mattered while the species was always present, but it matters now that a missing row is a real case. I therefore bound the search: it starts at the heading and ends at the table's "FUENTE:" source line. The bound applies only to headed tables, since other tabs may have source lines anywhere.

I split the helper in two. `shownCell` finds where the tab shows the number, or nothing. `shownInTab` reads that cell's number. When there is no cell, it decides between 0 and no value. The headings table moves to file scope as `kHeadings` so both can use it. The 0 applies only to list-like items: crop entries built from a template (their id contains ':') and the headed livestock products. It also requires that the sheet actually holds the file's table, checked with `tableRows(fileName)`. Without that check, a municipality with no crop table would wrongly get 0. A plain indicator such as `cabezas_bovinos` keeps returning nothing when its label is missing.

The cell-naming test needs care. It checks that `indicatorCell` names exactly the cells holding catalogue numbers. A 0 that comes from a missing row has no cell behind it. So that test now also asks `shownCell` and skips indicators without one, rather than looking for a cell that does not exist. That is the reason for keeping the cell lookup as its own function instead of folding everything into `shownInTab`.

A dedicated test should pin down both sides of the distinction against the sample data. Sucre's quinoa gives 0. El Alto has no crop table, so quinoa gives no value. Huarina's milk table lists no goats, so `leche_caprinos` gives 0. Cobija has no fibre table, so `fibra_ovinos` gives no value. Alto Beni has no data at all, so it gives no value. One present value, Sucre's mutton at 75.2, shows that the bounded search still finds real rows. Each case carries a short reason so a failure explains itself.

The broader loop over every catalogue entry for municipalities across the country now checks the zero rule too. It compares the reader's values with the tabs through the same helper, so no extra change is needed there.